Several lines in the peak-detection source run past the project's column limit and no longer match what the formatter produces. The test sources have the same problem: long lines and trailing comments that are not aligned. I want this code to read the way the formatter lays it out, so that later edits are not cluttered by unrelated reflow. Behaviour must not change.

The `WindowFrames` template declares its parameter list on two lines, but the first line is too long. In `TMMPeakDetect::AnalyseBlock`, the left-channel and right-channel eight-bit calls pass their lambda on the same line as the other arguments, so those lines are too long as well. The mixed-channel call just below them already puts its lambda on a continuation line aligned under the opening parenthesis. That makes the three sibling calls look inconsistent. Nothing here is wrong in logic. The fix is purely about layout.

I would rather apply the formatter's own output than wrap the lines by hand. That way the result stays stable on the next formatting pass. For the declaration, this means breaking after `frames` so that `values` and `read` move to the continuation line. For the two calls, the lambda goes down beside the mixed-channel one. The same pass also touches the test files: it rewraps an `EXPECT_EQ`, an `ASSERT_TRUE` and an initializer entry, and it tightens the spacing of aligned trailing comments in a struct. No tokens change anywhere, so no new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.